Two lines in zoren-report's command-line code are too long to read comfortably. One is the usage-error printer and the other is the missing --from/--to check in the sums command. They should be wrapped so the code is easier to read and review, and the tool's behaviour and messages must stay exactly the same.

`usageError` builds its whole stderr output in one long statement. It writes the "zoren-report: " prefix, the message, a newline, then the "Try 'zoren-report --help'." hint, and returns `kUsageError`. In `runSums`, the check that both "--from" and "--to" are in `parsed.values` sits on one line together with its early return. Neither needs a logic change. The fix is purely layout. I put the last stream insertion on its own line, aligned under the first `<<`, and I move the `return usageError(...)` onto an indented line under the `if`.

The text that reaches stderr and the return codes must not change. The only risk is editing a string literal by accident, so I keep every literal byte-identical. No test change is needed. Existing tests, if there are any, of the usage message text and the exit code for a missing --from or --to should still pass unchanged.